The headless sound sink always mixes and records every sample as the clock advances. Long headless runs that only care when sounds start, loop and end still pay for all that mixing and build up a recording nobody reads. I want a switch for the headless sink that keeps sound timing without producing samples. In that mode, effects should report the same status and end at the same clock times as when mixing. Wave outputs should still return their buffers on time. When mixing resumes, a looping effect should carry on from exactly where it would have been.

Today AudioCatchUpLocked turns the elapsed clock time into a whole number of device frames, carrying thousandths of a frame in frameRemainder. It then mixes in chunks of up to 1024 frames while AnythingActive holds, and the recording grows with every chunk. There is no way to let time pass for the sounds without doing that work. So I'll add a keepTimeOnly flag to AudioState and branch on it inside AudioCatchUpLocked, after the frame count and remainder are worked out. The frame arithmetic then stays shared, and both modes move by identical frame counts.

In keep-time mode, each playing effect buffer is moved on arithmetically, to where MixBuffer would probably leave it. A looping buffer with frames wraps with (end - 1) % total + 1, so an exact multiple leaves it at total rather than 0. A one-shot buffer either moves forward or, once end reaches total, is clamped to total, marked not playing, and gets an Ended event through AudioNoteEvent. I need to check that this matches MixBuffer's own boundary behaviour exactly, because the test compares against real mixing. Wave streams can't be skipped the same way: their queued buffers must come back on schedule. So I'll still run MixStream into a scratch accumulator that is thrown away, and stop once no stream is unpaused with a queue. Pure position arithmetic for streams would mean duplicating the queue bookkeeping, so reusing MixStream is the lower-risk choice.

The public toggle catches up with the clock under the current mode before it flips the flag. That way time that passed before the switch is handled under the rules in force at that moment. It only does that catch-up for the headless backend, and the header comment explains the mode.

The test runs the same script twice, once mixed and once in keep-time mode. It plays a one-shot ramp and a looping ramp at half rate, then steps the clock in uneven increments totalling 58 ms, which with the 2 ms after switching back makes 60 ms, a whole number of frames, so no remainder leaks into the second run. It should pin down four things. The one-shot ends exactly once, at identical times in both runs. Its status matches after every step. Nothing is recorded in keep-time mode. After switching mixing back on and advancing 2 ms, the samples match the mixed run, which proves the loop position was carried over correctly.